Several lines in the categorise-products window code, its product-assignment logic and their tests run past the project's column limit. They should be rewrapped to the formatter's current settings, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

In buildProductPane the grid columns are set up with three long AddColumn calls: SID (width 0), DESCRIPTION ("Product", width 291) and SALES (width 48, right-justified, centred title). Each call runs past the narrower column limit. The SQL constants in the assignment code, the fixture helpers and several QVERIFY2 and exec calls in the tests overflow the same way. The empty constructor body in ProductAssignment is also written on two lines where the formatter wants {}. The fix is to rewrap these lines, not to restructure them. Helper variables or shorter names would also shorten the lines, but they would turn a formatting pass into a code change.

Every argument and every SQL string has to stay identical. Split string literals must still join into the same text, and the spacing around "DESCRIPTION) values" and "L3DID <= 0" needs care. Column names, titles, widths and alignments in the grid must not move. I will check the other files in the project against the same limit. The existing tests should pass unchanged, and the formatter check should come back clean.